The JPEG reader's size check is too lenient. A Huffman-coded file of a few kilobytes can declare dimensions like 9000 × 9000, or 1500 × 1500 in 4:2:0, and still pass. The reader then allocates far more memory than such a file could really decode to. Huffman-coded files should be held to a much tighter bound tied to their actual data size. Arithmetic-coded files should keep their current leeway.

Today `plausibleSize` accepts any image whose output bytes are within `kAlwaysPlausibleBytes`. Beyond that it allows 1024 pixels per byte of stream, and it does this whatever the coding. That factor was set to cover arithmetic coding. Huffman coding cannot get near it, because every 8 × 8 block of every component costs at least one bit. A file of n bytes therefore holds at most 8n blocks. Under the current rule, a few hundred bytes could claim a page of about a quarter of a gigabyte.

I'll split on `cinfo.arith_code`. Arithmetic-coded files keep the existing rule. For Huffman I sum `width_in_blocks * height_in_blocks` over `comp_info` for each of the `num_components` components, and require blocks / 8 ≤ streamSize. Counting blocks rather than output pixels is the right measure, because subsampling matters: a 4:2:0 image has fewer chroma blocks than its pixel count suggests. Huffman files get no "always plausible" allowance, since the block bound is already exact enough. A `streamSize` of 0 still means the size is unknown and the check passes, and I move that test first. The block fields are probably only filled in once decompression starts, so I need to confirm this is called after that.

For tests, I'll patch the SOF dimensions of the baseline file. 9000 × 9000 fits the old allowance but must now fail. 1500 × 1500 gives more blocks than the 3500-byte file has bits. Both should fail with "cannot come from a file of".